The music player cuts the themes' part out of the SoundFont and hands that excerpt to FluidSynth. FluidSynth then reads the excerpt's samples into the program's own memory. That is a copy we do not need. It also leaves no way to know that every sample a theme will play is really in memory before playback, so a page could still be fetched from disk on the audio path. I want the themes' samples viewed in place in the file instead. They should be resident before a theme plays and should sound bit-for-bit the same as the copied samples do today. The copying path should stay available, and it must remain the fallback.

Right now LoadInstruments registers a loader that reads the SoundFont and cuts an excerpt with CutSoundFont. It wraps that excerpt in a RegisteredExcerpt and calls fluid_synth_sfload on the excerpt's name. If that fails it loads the whole file from its path. In every case FluidSynth's own loader reads the sample data into heap memory. The reads count in SoundFontReadsSoFar, and the bytes held are a copy of what is already in the file.

My plan is to give the constructor a Samples choice, kMappedFromFile or kCopied, defaulting to the mapped one, and store it as samples_. When mapping is chosen and an excerpt exists, I build a mapped sfont from the excerpt with NewMappedSoundFont and add it with fluid_synth_add_sfont. I remember it in mapped_, which the synth owns from then on. If the synth refuses it, I delete it myself with DeleteMappedSoundFont, because nothing else will. If the mapping cannot take the excerpt, or the add fails, I fall back to the existing path: move the excerpt into excerpt_, sfload it by name, and as a last resort sfload the whole file. This keeps one font id flowing into the failure report and pinning without restructuring those steps.

Keeping the copying option, instead of replacing it, matters. It is the fallback anyway, and it gives a reference to compare the mapped path against. For observability I add MappedSamples(), which returns SampleMemoryOf(mapped_) only once ready_ is set with acquire ordering. Before that, the loader thread may still be writing mapped_, so it returns an empty MappedSampleMemory. It also returns zeros when the samples were copied. The header needs the new include, a forward declaration of _fluid_sfont_t, the enum, and the new members.

The tests should pin down several things. MappedSamples reports more than zero bytes and under a fifth of the file. All of those bytes are resident before play. The SoundFont read counter does not move while loading. Across playing every theme, the thread's major faults stay unchanged and residency holds. A second test renders every shipped theme through a mapped player and a copied player and requires identical output to the last bit, including the ring-out after the last notes.